Every module getter in the toolkit repeats the same two steps before binding its state: allocate its slot on first use, then return the already-bound state cast to the right type. This copy-paste is noisy and easy to get subtly wrong. Consolidate it so each getter states the lookup in one line, with no change in behaviour.

Right now the menubar's state() and many other getters each check whether stateSlot is null and call vmoduleAllocSlot if so. They then dereference the slot and, when it is non-null, static_cast it to their own state type. Only after that do they fall through to vmoduleBindSlot and initialise. The pattern is identical everywhere except for the type. Some variants use a different slot name, return a field such as dde, or store a class pointer, so that the bound value is a pointer to pointer. I'll put two small helpers in the module header next to vmoduleAllocSlot. vmoduleSlot allocates lazily, and a template vmoduleState<T> returns the current context's bound value cast to T*, or null.

I'm keeping the helpers inline in the header rather than behind a macro. That way the type stays explicit and each getter's own initialisation path is untouched. The slot reference has to be void**&, so the lazy allocation writes back to the caller's static. For the class-pointer cases, T is itself a pointer type and the caller dereferences the result. A test should check three things. A fresh context returns null before binding. The second call returns the same bound object. The slot is allocated only once.